On machines where energy is not measured, every process and app records zero energy. In that case the timeline's top process and top app for each bucket are chosen by name alone, so whichever name sorts first wins, even when it barely ran. The process and app rankings already break energy ties by CPU time. Timeline tops should follow the same rule: most energy, then most CPU time, then name. This has to hold in rolled-up rows, in minute rows and across both. Without it, the top columns are useless wherever energy is absent.

Today the timeline keeps one double per key in `BucketTotals::nameEnergy` and `appEnergy`, and in the `DenseSums` array used while a bucket's minute rows stream in. `offerTop` compares `rankValue` of the joules and falls back to `UnicodeText::isOrderedBefore` on the names. CPU time is never read. The minute queries select only `energy_j`, and the rolled-up loop adds only `energyJoules`. So when every energy is zero, the tie always goes to the alphabetically first name. That is the bug: "awk" beats a much busier "zsh" simply because of its name.

The ranking code elsewhere already orders by energy, then CPU seconds, then name, through a local `rankedBefore`. I am moving that comparison into ReportMath as `rankedBefore` taking an `EnergyAndCpu` pair plus a name. The timeline and the process/app rankings will then share one definition of "top", and the timeline won't get its own slightly different copy. `EnergyAndCpu` also needs an `add(joules, seconds)` and a zero default so it can work as an accumulator. `DenseSums` resets slots with `= {}` and grows with `emplace_back()`, so the type must be default-constructible to zero.

In this file the change is mostly mechanical. The map value types and `TopEnergy`'s second member become `EnergyAndCpu`. `DenseSums::add` takes both numbers. `sums_` and `at()` switch type. `offerTop` calls `ReportMath::rankedBefore`. The `using ReportMath::rankValue` and the `UnicodeText.h` include go, unless something else here still uses them; I should check. The minute statements also select `cpu_s`, from `process_usage` and, for version 3 and later, from `group_usage`. The pre-version-3 placeholder query needs a fourth column (`0.0`) so the row shape matches, because the app loop now reads `row.real(3)`. For process rows, column 4 is the CPU value.

Reporting does not change: `bucketOf` still publishes only `energyJoules` for the top process and app. CPU time only decides the choice, and the public `TimelineBucket` fields stay as they are. I'll expand the comment on those fields so it says energy ties are broken by CPU time. The same goes for `ProcessTotal::groupName`, whose main-app choice in the rankings should also use the shared comparison.

Edge cases. Counting rules must not change. A process row counts toward its app only in minutes without app totals (`hasTotals`), and that now applies to CPU as well as energy. Rolled-up spans feed the bucket's maps from `span.totals.apps` and `span.totals.names`, which must carry `cpuSeconds`. Energy differences still dominate, and `rankValue` presumably still rounds away noise, so near-equal energies that came from summation order compare as equal before CPU is looked at. Missing or NULL `cpu_s` would be a problem. `row.real` probably yields 0 for NULL, but I should confirm.

A test should write eight hours in which one hour is rolled up, at both hourly and daily tier. All energy is zero. A name that sorts later is busiest over the day, while neither part alone decides the tops. The test should assert that the top process and top app go to the most CPU time across rolled-up and minute rows combined, following the app-totals counting rule. A small helper that writes the eight-hour layout keeps this test and the existing energy test short. The existing equal-energy test, where names decide, should still pass when CPU is equal too.